When the page signs in, it replaces its event handlers: it removes the old one, then registers the new one. An event the app emits in that gap is silently dropped, because nothing is listening for it at that moment. The new handler should receive that event, exactly once, and the old one should not. Otherwise state updates sent around sign-in can be lost without any sign.

Today `deliver_event` queues into `held_` only while the page is not ready. After that it sends an event only if `listening_` contains its name and drops it otherwise. `deliver_held` filters the same way. So when a `ListenRequest` with `add` false removes the name and the matching add comes later, anything emitted in between is discarded. I don't want to hold every unlistened event, because names the page never subscribed to would pile up for nothing. So I'll keep a second set, `heard_`, of every event the page has listened to since it loaded. An event not in `listening_` but in `heard_` goes into `held_`. When a later add arrives and the page is ready with something held, `deliver_held` runs. In `deliver_held`, events whose name still has no handler but is in `heard_` go back into `held_` rather than being lost.

`heard_` must be cleared on `WEBKIT_LOAD_COMMITTED` next to `listening_`, so a new page starts fresh. The header needs the new member. One edge case remains: an event whose handler is removed for good stays held until a reload. I'll check that `held_`'s existing bound and dropped count cover that, since `deliver_held` already reports drops. The test should listen, unlisten, emit, then listen again. It should assert that the old handler saw nothing and the new one saw the payload exactly once, including after a short wait, to catch any duplicate.